The LNS fault recorder does not yet show that number-taking methods and program-ID lookups are logged with the exact argument the caller passed. That covers System.PostOpenAction, System.InternetAction and DeviceTemplates.ItemByProgramId. It should also cover a negative number and an ItemByProgramId lookup that raises an error. Tests and scripted faults depend on those records to tell which call was made and with what.

The existing test CallsAreRecordedInOrderWithTheirArguments covers calls keyed by a name, but not methods whose only input is a Long or a program-ID string. For those, each record should carry the method name and the owning object's name as the key. That name is the system name for System methods and empty for the DeviceTemplates collection. It should also carry the argument type ("Long" or "String") and the argument text. A negative number such as -1 needs to come out as "-1", not as an unsigned or raw form. A failed ItemByProgramId lookup, with an ID that matches no template, should still be recorded. That matches how the catalog recorder keeps raised calls.

The test should capture the system name, get DeviceTemplates through TemplateLibrary, and call clearCalls so setup calls do not count. It then makes the four calls, wrapping the failing lookup in errorOf, and compares the whole recorded vector with EXPECT_EQ. If any of these methods does not record its argument today, the recording in the LNS object layer probably needs a look too.